Two test DLLs each carry their own identical DllMain block that writes a ".loaded" marker file beside the module on process attach. The duplicated logic should live in one place, so any fix or change to how load markers are left only has to be made once.

Today this DllMain, on DLL_PROCESS_ATTACH, calls GetModuleFileNameW into a buffer of MAX_PATH + 8 characters. If the length is above zero and below MAX_PATH, it appends ".loaded" with lstrcatW and then creates and closes an empty file there. The other stub module's DllMain repeats that code almost word for word, including its note that only kernel32 is used under the loader lock. I will move it into a shared header one directory up, probably named load_marker.h, with a LeaveLoadMarker(HINSTANCE) function. Each DllMain then becomes a single call on process attach and still returns TRUE.

The header has to build from both a C file and a C++ file. That means NULL rather than nullptr and no C++-only constructs, and it probably needs to be a static or inline function so that including it in several places is harmless. The length check and the extra buffer room must stay exactly as they are. The existing tests that look for the marker should still pass unchanged.